Several items in the main window's menus do nothing when chosen. These are File › Configure Assignment Types, Assignment › Link Document, Assignment › Open Document, Assignment › Details, Reports › All Assignments and Reports › Ungraded Assignments. A user who picks one gets no window, no report and no message, so it looks like the program is broken. Each item should do what its label says. It should open the assignment-type configuration, link a document to the selected assignment, open that assignment's linked document, show its details, or print the full or ungraded assignment report.

In frmMain, the handlers mnuFileConfigureAssignmentTypes_Click, mnuAssignmentLinkDocument_Click, mnuAssignmentOpenDocument_Click, mnuAssignmentDetails_Click, mnuReportsAllAssignments_Click and mnuReportsUngradedAssignments_Click all have empty bodies. Many of the other menu handlers nearby already pass the work on in one line. Quizzer gets openQuizBuilder and takeAQuiz, and frmAddressBook gets open. Some handlers re-fire existing button clicks, such as SSCommand3_Click. I'll follow the same pattern, so that frmMain only routes and the forms that own the feature do the work.

For configuration I'll call frmConfiguration::instance()->Show(), which matches how a single shared settings form is normally used. The assignment items need the currently selected assignment. Rather than have frmMain work out that selection and pass it along, I'll give frmLinkDocument and frmAssignmentDetail static entry points that act on the current assignment: linkCurrentAssignment, openCurrentDocument and showCurrentAssignment. The two reports become frmReportGrid::printAllAssignments and printUngradedAssignments. This needs includes for frmAssignmentDetail, frmConfiguration, frmLinkDocument and frmReportGrid, and those entry points have to exist in their forms. I still need to check how each one behaves when no assignment is selected. It should report that rather than fail quietly.

Opening a linked document touches the file system. FileOps is also getting canRead and denyReading, where canRead returns false for a missing, unreadable or non-enterable folder or for a read-denied path. So openCurrentDocument can probably check readability first and show an error instead of failing. Tests should cover each menu item reaching its form. They should also cover Open Document on a path set up with denyReading, which must produce an error and not try to open the file. Another case is clearDenied, which must now lift read denials as well as change denials.